Several likelihood sources are not laid out the way the project's formatter would lay them out. Some statements and signatures are wrapped well short of the line limit, while at least one line elsewhere runs past it. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviewers have to separate real edits from rewrapping. I want these files brought in line with the formatter's current settings, so that running it leaves them untouched. Behaviour must not change at all: no logic, no arithmetic order, no comments altered.

In this file a few places are wrapped narrower than the formatter wants. The `long_nodes` declaration in `start_point_rule` breaks after the `=`. `takes_whole_peak` has a one-line body spread over three lines. The lambda passed to `for_each_start_point` in `start_point_average_gradient` is aligned to the open parenthesis, which pushes its body far to the right and forces extra breaks, for example in the `g` ternary and the `sum.add` call. The other files have the same problem: the `non_decision_average_gradient` signature in both header and source, the `difference` expression and the `integrate_window` call and signature. One line there goes the other way, the `bound` computation, which is too long. Judging from the lengths that fit, the limit is probably 120 columns and these spots predate it or were wrapped by hand.

The cause is just formatting drift. The right fix is to run the formatter with the existing configuration over these files and accept what it produces, not to hand-tune each line. Rewrapping by hand would drift again the next time someone formats. For the lambda, the formatter moves the arguments onto their own line after `for_each_start_point(` and indents the body one block. That reads better than the deep alignment and lets the `sum.add` initializer list fit on one line.

I have to be careful that nothing but whitespace and line breaks moves. The two comments inside the lambda stay word for word. The ternary choosing between `non_decision_average_gradient` and `decision_gradient_at` keeps its operands. The gradient tuple keeps its order, including `0.5 * position * g.d_w` as the last slot. The `range > 0 && typical > longest - range` condition in `takes_whole_peak` is unchanged. The header and source declarations of `non_decision_average_gradient` should end up identical in shape.

There is no behaviour to test. The check is that the build succeeds and the existing likelihood tests pass unchanged. Running the formatter a second time over every touched file should then produce no edits. If the project has a format check, it is the thing that should pin this down going forward.